When a pick list (tags, access, markers) opens while a sync holds the database queue, it opens empty. Pressing OK or Clear before its rows and the current choice arrive reports "none chosen" and wipes the task's value. OK and Clear should do nothing until the list has loaded. Cancel should keep working.

Today loadOnWorker sets m_loading and opens the list empty, and the rows fill in later when the worker's read arrives. ok() calls onSelect at once. With nothing selected yet, the caller sees an empty choice and writes it back, so the task loses its tags or sharing. clear() does the same on purpose. Only the person's explicit choice should ever produce an empty result. The fix has two parts. I disable m_ok and m_clear in a new updateButtons(), called when loading starts and again when the fill lands, so they show as dimmed. I also make ok() and clear() return early while m_loading, because keyboard activation or a direct call can still reach them.

Cancel, Escape and a click outside commit nothing, so they stay live. SelectViewWithCvMVC has the same problem with its Clear, and ok() there needs the same guard. The header comments should say this. Tests should check that OK and Clear are disabled and Cancel is enabled while the queue is held. Clicking, pressing Space, or calling ok() and clear() directly should leave the picker open and the stored value unchanged. Once loading finishes, OK should report the choice the picker shows.